When the web engine's page process ends (a crash or kill), the player window can stay blank for good: the stop page set on the same view after the process dies may never show. The player should come back with a working page that shows the stop page and keeps handling later process ends.

Today FlashPlayback sets up the view's page once, in its constructor, turning off PlaybackRequiresUserGesture and AutoLoadIconsForPage. When PlayerWindow::onPageProcessEnded runs, it stops playback and, on the next event loop turn, calls setHtml on the same view with the stop page. The engine may leave a page whose render process ended blank, so reusing it is not reliable. Reloading that same page would not help for the same reason, so I give the view a fresh QWebEnginePage on the same profile. That keeps the ruffle scheme and the downloadRequested connection, since both hang on the profile and not the page.

The setting-up has to match the first page, so I move both setAttribute calls into one static helper and call it from the constructor and from the renewal. The new page is a child of view_, and setPage lets the old child page go. If view_ is gone I return null, and the window then skips the reconnect. PlayerWindow must connect renderProcessTerminated on the new page, or the next crash goes unnoticed. A test should check that after a process end the view holds a different page, both settings are off on it, and a second process end still reaches onPageProcessEnded.